When a preloader is added in the preloader chooser with a palette (indexed-colour) picture, its preview in the picture grid probably does not show the picture's real colours. A two-colour PNG, such as a blue square on red, should preview with that red and that blue, and the square should sit in the middle, just as the picture looks anywhere else. Users pick preloaders by these previews, so a preview in the wrong colours misleads them. The existing test adds preloaders with a plain single-colour picture, so it cannot catch this and needs to cover it.

The preloader chooser test writes "spin.png" with TestPictures::writePicture as a 30×30 solid blue picture. It then adds "Pulse" and "Spin" through the sheet, both with that picture, and only checks that a row named "Spin" exists. A uniform picture in an ordinary format says nothing about how the grid builds its thumbnail. If palette images are decoded, converted or scaled badly, nothing in the test notices.

I want a picture that exercises the palette path and has separate regions. I build a 200×120 QImage in Format_Mono and give it a two-entry colour table: index 0 is qRgb(0xE5, 0x39, 0x35) and index 1 is qRgb(0x1E, 0x88, 0xE5). I fill it with 0 and set index 1 over x 60–139 and y 30–89. Saving it as PNG should probably keep it indexed. Building it inline is simpler than extending writePicture, which takes a single colour.

The assertions go through chooser->imageView()->pictureModel(), so the test needs the PictureGridModel header. Thumbnails are probably produced asynchronously, so I first wait with QTRY_VERIFY until the thumbnail for the "Spin" row is non-null. Then I check two pixels. The pixel at (2,2) must be the red, which catches a palette that is dropped or inverted. The pixel at the centre must be the blue. The square covers the source centre (100,60), so any scaling that keeps the aspect ratio leaves the blue in the middle. I compare .rgb() values so that alpha does not matter. The fix in the thumbnail code itself still needs a look. Probably it should turn indexed images into a true-colour format before scaling.